The main window and its dialogs are hard to use without a mouse or with a screen reader. Some controls have no spoken name, or share a name with another control. Buttons and lists have no Alt-letter shortcuts, and Enter does not press the focused button. Typing stray text into the port list throws away the chosen port. With either font the package ships, a full 15-character phone number may not show whole, and its text may be faint. Every control should be reachable and named, and every number should be readable and in full.

Right now the window test covers only one phone-box case. It puts a number that is too long into channel 4, bumps Frame3 to a 14-point font, and edits channel 5 through the Edit No. dialog. Then it checks that both boxes scroll to show the leading '+'. Nothing in the tests checks how the boxes look with the faces that actually replace "MS Sans Serif". Nothing checks what a screen reader announces, which Alt letters exist, or what Enter does on a focused button. The port test also expects "my modem" to end up as "No COM port is selected". That means a typed string which matches no port currently clears the choice, and that is the behaviour I want to change.

I'll trim the overflow check to a single box holding a 20-character number. A disabled box still has to show it from its '+'. Then I'll add a data-driven test that substitutes Liberation Sans and then DejaVu Sans for "MS Sans Serif" and confirms the box really uses that face. It renders "+44207946009999" and finds the last dark column. A longer number must have ink further right, so the 15-character one is not being clipped at the box edge. The darkest ink pixel against the base colour at (4,4) must reach a 4.5:1 WCAG contrast ratio. The box and its Edit No. button should carry tooltips that name the channel, such as "Phone number of channel 11", so a reader can tell the rows apart.

For names, I'd rather walk every child widget than list controls by hand, since a hand-written list would silently miss anything added later. The walk skips widgets from other windows, bare QWidget and QFrame containers, scroll areas (the window is about to gain one for small screens), Qt's internal "qt_" children and the inner parts of combo boxes. A combo box or a labelled control is judged by its buddy label's name. Any empty name, or a name claimed by a different object, is reported with the widget's objectName. I'll run this over the main window, frmEditNo, frmEditMessage and frmProgress. I'll also check that Frame3 reads as "Phone Numbers".

Mnemonics get pinned as exact sorted lists per window, which catches both missing letters and duplicates. The main window needs C, X, L, P, R, S, I and W. Edit No. needs C, D, O, N and S, and the message dialog needs C and O. Because the Connect caption becomes "&Connect", the shared connectionState helper has to strip the '&' or every existing comparison breaks. The keyboard test starts with focus in cmbComm and moves to the slave ID with Alt+I. Pressing Alt+C inside the combo's line edit must connect on COM 1. Return on the focused connect button must then disconnect, which probably needs the window to handle key presses itself.

The stray-letter case is the subtle one. After selecting all the text, typing "x" and pressing Enter, the list must not create a new entry or lose COM 1. A following Alt+C connects to COM 1 again, and no message box appears. That matches the port test's new expectation: text that chooses nothing keeps the earlier choice. So "my modem" after "COM 240" reports "COM 240: no serial device", and the combo's current text stays "COM 240".

Edge cases to keep in mind: the font substitution must be undone before each row, and the substitutes re-installed after the window is built. The contrast check uses the darkest pixel, so a lone anti-aliased pixel will not fail a dark face. The name walk must tolerate a null label interface. The dialogs' own message boxes, such as the Edit No. error, should stay left-to-right, but that belongs to the dialog code rather than this test.